The transducer simulator cannot misbehave on individual EEPROM bytes. Today every rd frame gets exactly one reply after the same global delay. I want chosen bytes to be answered late, answered twice, or to freeze the simulator for a moment. Each fault should hit only the first read of its byte since start, or every read if asked. This lets the host's retry and confirmation logic in the EEPROM read-out be tested and timed.

ReadByte currently builds one "RD=" reply. Its delay is m_faults.eepromReplyDelayMs, and it is pushed once. There is no per-address state, so nothing can tell a first read from a repeat. I'll keep a per-address count of rd frames in m_reads. The fault strikes when that count was zero before this frame, or when byteFaultsEveryRead is set. A late byte should never be answered earlier than the global EEPROM delay already makes it, so I take the max of the two delays rather than overwriting it. A doubled byte pushes a copy of the reply before moving the original in.

The stall has to freeze the whole simulator, so reading and sending stop, not just this reply. ReadByte only records m_stallMs. The loop that drives the transducer probably collects it through TakeStall and sleeps, and that part still needs a look. The Faults fields, the CLI parsing of hex lists, and m_reads being reset at Start all need checking. A test should pin three things: late and stall replies arrive after at least their delay, a doubled byte comes back twice, and the second read of the same byte is answered once, normally.